When a section fails in the JSON report from cpuinfo::MakeReport, its error object under "load" comes out squeezed onto one line, while the rest of the report is probably indented. The failed section should be laid out like any other nested object, so the report reads consistently.

Today the FailingLoad test expects the failed load section to read as a single-line object: "load": {"error": "..."} with the kNoProcessorObject message inline. The JSON writer seems to special-case an errored section and emit it compactly, instead of running it through the same indented layout as the sections that succeed. The test also still checks "processorCount" and "index": 1, so the other sections keep appearing even when load fails.

I want the error to go through the normal object path. As a child of the top-level object, its key sits on its own line indented four spaces, and the closing brace sits at two. That is better than a separate compact branch, which would keep drifting from the real layout. The test should pin the exact text, newlines and indentation included, so any fallback to the inline form fails. Other tests or callers that match the old one-line error text probably need a look too.